Several launcher tests each repeat the same steps: wait for the launcher to exit or reach a known point, record its exit status, and otherwise stop it after a short grace delay. The copies are drifting apart. I want one shared way to end a launcher run, so every test finishes runs the same way.

In runLauncherOnce I call QTest::qWaitFor for up to 60000 ms on a predicate that folds in "process not running", the dialog log file, and the "Updating Corvane Online failed" log line. Afterwards it branches. If the process has ended, it copies the exit status and exit code into run. If not, it waits 300 ms and calls TStagedLauncher::stop. runFirstLaunch uses the same shape with a 100 ms grace, and another helper uses it with no grace. I'll move this into a static TStagedLauncher::finish. It takes the process, a Done predicate, a timeout and an optional grace, and returns a small ending struct. That way the not-running check lives in one place and each caller only supplies its own condition.

Callers then copy exited and exitCode from the result. The default for exited should be false and for exitCode -1, which matches what a stopped run reports. Only skip the grace wait when it is zero or less. Tests should pin down two cases. A launcher that exits by itself must still report its real code. One that hits the failure line and lingers must be stopped with exited left false.